Every portal tab view builds its breadcrumb bar up front, in the constructor, and keeps it hidden. Most portals are never browsed into a subfolder, so almost every tab carries a widget it never shows. The bar should only come into existence the first time a subfolder is shown, or when code asks the view for it. Until then nothing should change for the user. When it appears it should sit in the same place as today, between the toolbar and the content area, and behave the same: back, root and crumb navigation.

Right now the constructor creates a PortalBreadcrumbBar with environment, names it "portalBreadcrumbs", and wires onBack, onRoot and onCrumb to m_browser.goUp, goToRoot and goToCrumb. It hides the bar and adds it to the column right after the toolbar and before the m_states stacked widget. refreshBreadcrumbs then calls setTrail on it whenever the trail is shown and toggles its visibility. Since the bar is built whether or not the portal ever leaves its root, that cost is paid for every tab.

I plan to build the bar on demand inside breadcrumbBar(). The accessor is already public and const and returns m_breadcrumbs, so turning it into a lazy getter means existing callers, tests included, get a real bar when they ask for one. The alternatives would be a separate non-const ensure function, or creating the bar inside refreshBreadcrumbs only. Both would leave breadcrumbBar() able to return null, which would silently break callers. The price is constness. m_breadcrumbs becomes mutable and initialised to nullptr in the header, and I need a const_cast of this both to parent the widget and for the lambdas that reach m_browser.

Placement is the subtle part. Once the constructor has finished, the column already holds the toolbar and then m_states, so I insert the bar at index 1 of the view's QVBoxLayout. That assumes layout() is that column and that the toolbar is its first item. This probably holds, but it should be checked against how the constructor sets the layout. In refreshBreadcrumbs I only go through breadcrumbBar() on the shown branch. The hidden branch guards on m_breadcrumbs being non-null, so staying at root never creates the bar. The new bar starts hidden, and setVisible(shown) runs right after setTrail, so the order of those steps is fine.

A test should check three things. First, a view that never leaves its root makes no child named "portalBreadcrumbs". Second, entering a subfolder creates the bar at layout index 1, visible, with the right trail. Third, going back to root hides the bar rather than deleting it, and calling breadcrumbBar() directly on a fresh view returns a usable bar in the same position.